The test-builder header offers no general helper for an entry that has raw value bytes of any type, or for one whose value field holds a stored offset. Test files therefore each write their own: `RawEntry`, `FieldEntry`, inline copies, and hand-filled `Entry` structs. One shared pair is wanted, so that hostile-input and maker-note tests read alike.

Right now the builder header declares `Pointer`, which makes a single-count entry that holds a raw offset, but nothing more general. One note-test file keeps inline `Typed` and `AtOffset` helpers. The hostile-directory tests wrap `RawEntry` in a local `FieldEntry`. Several maker-note tests (Fujifilm, Ricoh, Canon) set `Tag`, `Type`, `Count`, `RawOffset` and `Offset` by hand. I plan to declare `Typed` and `AtOffset` next to `Pointer` and define them in the builder source. `Pointer` then becomes `AtOffset` with a count of 1 and the type it is given, so its behaviour should not change.

With that in place, the inline copies, `RawEntry` and `FieldEntry` come out, and every caller switches to the shared names. Otherwise the inline definitions would clash with the header's declarations once both are included. Tests that use `Pointer` need to produce the same bytes as before, and the hostile-offset and absurd-count tests should pass unchanged after the rename.